The handheld emulator needs three fixes. A `reboot` sent while the boot loader sits in its download mode should act as a reset: leave download mode and start the OS with the flash as it is. A `stop` at that stage should likewise end download mode, not hang. The control socket should serve several clients at once, with each command still running alone so two clients never interleave state changes. Large frames across all links should draw on one shared allowance of the handheld's memory, so that several busy links cannot together exhaust it.

Today `Handheld` runs control commands through `Command`, and `ControlLoop` hands each accepted connection to `ServeControl(int fd)`. The header gives no way to run a client on its own thread, so a client that holds its connection open probably holds up everyone else. A restart that reaches the boot loader's download mode has no way out from the control side: there is no record that the boot stage is running and no signal for it to give up. So `reboot` or `stop` can only wait on it. I'll add `bootLock_` and `inBootStage_` to mark the stage, and an atomic `leaveBootLoader_` that the boot loader's wait can poll. A reset or stop arriving during that stage sets the flag, and download mode ends. For reset, the OS then starts on the flash as it stands.

For the control socket I'll give each client a `ControlClient` with its fd, thread and an atomic `done`, so the control thread can reap finished ones and join the rest on shutdown. `Command` becomes a thin wrapper that takes `commandLock_` and calls `RunCommand`, so commands stay strictly one at a time whichever client sends them. I prefer that over locking inside each command, because commands touch state, faults and the boot stage together. One thing needs care: `reboot` during boot must not wait on `commandLock_` while the boot stage itself waits for a command. The flag is atomic for that reason. The link frame allowance sits in `linkFrames_`, a `FrameBudget` from link_limits.h, exposed through `LinkFrames()` so sessions can claim from it. The channel code that receives into its buffer is changing alongside; whether it claims from the budget still needs a look.

Tests should cover several things. Two control clients connected at once should both get answers. A `reboot` during download mode should bring the OS up with the existing flash. A `stop` at that stage should end the handheld promptly. Shutdown should join every client thread without leaking fds.